The standard ADIF export, the one other logging programs read, has no tests of its own. Today only our own-dialect export is checked. Nothing pins the record each log line becomes, the file header, or whether a file we write imports back into the same log when SIG is read as the award. Year windowing, band mapping, mode spelling, accent folding and the omission of empty fields could all regress silently. I want field-for-field tests of the record, a whole-file test of the header and layout, and a round trip through the import. The test files' byte helpers should be shared, not copied into each one.

Right now this test file covers the title line, the banner and the record lines of our own export dialect. It also covers the error paths: a folder given as the log, an unwritable target, a target that is a directory, and no temporary file left behind. It carries its own readAll, which returns "<missing>" when the open fails, and its own writeLog, which writes each line followed by CR LF. The import test has its own writeFile and an ln builder for 121-byte log lines, and the QSO record test has yet another writeLog. I am moving these to shared test headers: writeFile and readFile in one, logLineOf in the other. The export test's writeLog then becomes a QVERIFY around writeFile, and it writes an empty file for an empty list. The shared logLineOf has a repeat-mark column that the old ln lacked, so the import test's expected lines gain an empty field.

For the record itself I want a data-driven test. It compares the output of standardAdifRecord for a log line and a fixed header, and it compares the whole string, not prefixes. That pins the field order: CALL, QSO_DATE, TIME_ON, BAND, MODE, RST_RCVD, RST_SENT, SIG, SIG_INFO, QTH, QSL_RCVD, then STATION_CALLSIGN and EOR. It also pins every length count. The header helper fixes the award KTL, the station F0ORB/P, version 1.0.1 and a UTC creation time, so the output is deterministic.

The rows are chosen for the edges. The year 98 becomes 1998 and 49 becomes 2049. 432 Mhz maps to 70cm, and 60 Mhz, which is not in the band table, drops BAND entirely. The cut mode RTT is written as RTTY. A QSL mark gives Y and its absence gives N. An empty castle name leaves out QTH. A line with no reference leaves out both SIG and SIG_INFO. An unreadable date like 7/1/2016 and a time like 8h35 drop QSO_DATE and TIME_ON, and nothing invented takes their place. The name row holds Windows-1252 bytes, and I expect them folded to plain ASCII: the accents stripped, Æ to AE, ß to ss, the dash to "-". The angle brackets become parentheses, because "<" would end the value for simple readers.

The whole-file test writes five lines to a log and exports them, then checks that five records come back. The first six lines must be exactly the title "ORB_KTL log of F0ORB/P in ADIF 3.1.4", ADIF_VER, PROGRAMID, PROGRAMVERSION, CREATED_TIMESTAMP as "20160304 090503", and EOH, each ending in CR. After them comes one record per line, and nothing follows the last CR LF, so splitting gives 6 + 5 + 1 pieces. I spot-check one record's start, the longest callsign at twelve characters.

The round trip is the real worth of this test. I import the file with the SIG-is-award option into a new log. The dates cover 1950, 1999, 2000 and 2049, so the century window must agree in both directions. The RTT line comes back through RTTY, and I expect the import to report exactly one cut mode. The one loss I accept is the repeat mark at byte 23, column 24. ADIF has no field for it, so my expected log clears that byte on the first line, and the rest must match byte for byte.

Some things still need checking. readFile's behaviour on a missing file probably matches the old "<missing>" sentinel, but I should confirm that. I should also check that the QSO record test still builds once its local writeLog goes away.